Dropping a file onto a filter bound spinner does not open it. The spinner takes the drop as typed text, and the bound changes to the hex value of the "file:///..." string. A file dropped anywhere on the window should load, so drops on the filter panel need to reach the window instead of corrupting the filters.

Right now external_open_accept_drops makes the window a text/uri-list drop site and connects on_drag_data_received, which loads the first dropped file. GTK gives a drop to the innermost drop site under the pointer. A spin button is an entry, and entries register their own drop site that accepts any text. So a file dropped on a filter bound is read as typing into that bound and never gets to the window. I could connect a drag handler to every spinner and forward the drop, but that is more wiring per widget. It is simpler to walk the window's widget tree once with gtk_container_forall and call gtk_drag_dest_unset on each GtkEntry. Then the window's own site catches the drop.

This only affects widgets that already exist, so the header comment has to say the function runs after the widgets are built. The call site probably needs a look to confirm that ordering. One consequence is that entries stop accepting text drops, which seems fine here. The test should iterate filter_panel_get_widgets().spinner and check that gtk_drag_dest_get_target_list returns null for each one.